The PNG writer now splits RGB and RGBA pictures into strips that are filtered and deflated on several threads and then joined into one zlib stream. The only test of that path uses large pictures at the writer's default strip size on however many threads the machine has. Strip edges on small pictures, different thread counts and the filter choice itself go untested. I want a test proving that at every kind of strip edge, and on any thread count, the file is byte-identical and libpng reads back exactly the source pixels. With the writer's own settings, each row should also be filtered exactly as libpng's plain writer filters it.

Today the large-picture round-trip test walks the chunks itself. It checks each CRC with an EXPECT, gathers the IDAT bytes, inflates them with `uncompress` and checks the length. It then decodes with our reader and compares against ImageMagick. The plain-libpng helper, `PlainLibpngBytes`, returns only a size, so the test can compare how big the files are but not what was filtered. The chunk walk also trusts the stored length. A damaged length would make it read past the end of the buffer before any check failed.

The need comes from how the writer now works. Rows go into strips. Each strip is primed with the bytes the strip before it produced, and each strip ends on a sync flush. The thread count and strip height can be set through `SetPngWriterSplit`, and the filter rule and zlib settings through `SetPngWriterDeflate`. The FewestBits rule carries byte counts from row to row, so a strip has to filter its priming rows exactly as the previous strip did. If it doesn't, its output depends on where the strip edges fall and on how many threads ran. Mistakes of that kind show up at the edges. Examples are a picture of one row or one pixel, a one-pixel-wide column across several strips, rows that end exactly on a strip edge, one row past an edge or one row short of it, and a last strip of a single row. Two more cases matter: strips shorter than the 32 KB window, where priming has to reach back past the previous strip, and strips longer than it.

I will pull the chunk walk and inflate out into one helper that returns an optional buffer of filtered rows. It refuses a chunk whose length runs past the file, a bad CRC, and a stream that fails to inflate or has the wrong length. The existing test then collapses to one EXPECT, and the new test can reuse the helper. I will also turn the plain writer into one that returns the whole file, and keep the size helper as a wrapper around it. I compare filtered rows, not compressed bytes, because the sync flushes and priming make our deflate output differ from libpng's anyway. The filter bytes, type bytes included, should still be identical under the least-sum rule that the writer's comments describe as libpng's own choice.

The test picture has to make deflate refer back across strip edges, or a bad join could still decode cleanly. I will fill rows with hashed noise that comes back every third row with small shifts, so filtered bytes repeat three rows on. Bands of fresh random noise go in between. The raster is stored bottom-up, so the source is built top-down through `ReadPixelColour(x, h-1-y)` and `GetAlphaValue`. Pixels are read back through the whole-image libpng decoder, whose output is in BGRA order with alpha 255 when the picture has none.

Each case runs on 1, 3 and 16 threads and requires the bytes to match the first run. I will reset both settings right after each encode, before any ASSERT, so a failure cannot leak settings into later tests. The same cases also run under FewestBits, with and without run-length strips. For those I check only pixels and thread independence, since their filters differ from libpng's by design. One case uses the writer's own strip size, a stripRows of 0, on a 999-row picture.

For the comparison with libpng, I first assert each row's filter type byte with the row number in the message. A wrong choice is then pinned to the row where it happens, before a final whole-buffer comparison catches any other difference in the filtered bytes.